Sounds created after the listener's roll-off factor has been set do not use that roll-off until something places them in 3D. A sound that is never placed keeps the default attenuation. Every newly created sound should take on the listener's current roll-off from the start, so distance fading stays consistent.

Today, SetListenerParameters hands the parameters to ApplyListenerParams and then forgets them. Create binds the buffer to each new source and does nothing else. Roll-off is a per-source setting in OpenAL, so a fresh source stays at its default until some later per-source update reaches it, which is probably the positioning path. A sound that is played but never placed therefore ignores the listener's roll-off. I could look for a way to reuse ApplyListenerParams, but what Create needs is the last value, not the whole set of parameters. So I will keep the roll-off in a member, mRolloffFactor, that defaults to 1.0, the OpenAL default. I will update it in SetListenerParameters and call alSourcef with AL_ROLLOFF_FACTOR on each source in Create, right after the buffer is bound.

If Create runs before any listener parameters are set, the source keeps 1.0, the same as now. I still need to check whether sources that should not attenuate can be harmed by getting this value too. The header needs the new member. The test should load a sound that is never placed and read AL_ROLLOFF_FACTOR from its first source. It should equal the roll-off the fixture configures, which I expect is 0.2.